Page fields in the project editor accept out-of-range values such as a negative torna, or a nominal rate of -100 % a year. Sometimes they are silently dropped. Sometimes the error only shows when the user saves. Each field should refuse such a value as soon as the user leaves it, name the field and the range it accepts, and go back to the value it showed before. The tests should share one page-window helper instead of each keeping its own copy.

The field set that builds each page's numeric edits only gives the integer field a minimum and maximum taken from its descriptor. Nothing checks a value when the user leaves a field, so a bad rate is caught later, when saving. I want each entry's range to come from the record's own cell map. To get it, I look up where the descriptor's member lies in a probe record with one stage and one loan, rather than keep a separate list of limits per page. When editing finishes, the value shown (scaled by 100 for percent fields) is compared with that range. If it falls outside, a message names the label and range and the previous text comes back. NaN has to count as equal to itself when I compare old and new values.

Two test files each define their own Janela struct, and the copies already differ: one cycles through every tab after showing the window, the other does not. I am moving this into a shared JanelaPaginas helper next to Digitar and Escolher, using the tab-cycling constructor, and turning both local structs into aliases of it. Cycling the tabs on the credit pages probably does no harm, but it is worth a look. I also need the QTabWidget include for cycling the tabs and the gtest include for the EXPECT_NE checks. The tests should pin down the exact refusal message for a negative torna, and check that editJurosCarencia keeps its text after "-100" is typed.